When a camera drag is cancelled and one of its held buttons is let go where the hook never sees it, the drag keeps claiming that button. The release of a later press of that button is then swallowed instead of reaching the window that got the press. The host should always get the release of a press it got.

Today MoveOfCancelledDrag forgets the drag's buttons only when a move holds none of them. If a move holds any one of them, SessionState.CameraDragButtons stays as it was, and the call returns true. So with left and right both in the drag, a right release lost elsewhere leaves right in the set while left is still down. EndCameraDragButton then still treats a later right release as the plug-in's. A fresh left or right press anywhere also proves that the earlier release of that button was lost, but nothing acts on it. I will make each move cut the drag's buttons down to the ones it actually holds. The drag continues only while some remain, and CameraDragEnded clears when none do.

I will also add CameraDragButtonPressed. OnLeftOrRightDown calls it before its figure-window check, so a press over any window of the thread drops its button. Computing `button` has to move up before that check. Middle presses need no such hook: every middle release over the figure window belongs to the plug-in in any case. The explorer test should send a lost button's release to another window and expect the host to get it. It should also check that no move over the CameraMode pane leaves a cancelled drag holding a button the move does not hold.